On a computer with no camera, the onboarding's camera step opens showing the camera as ready with a "Start camera" button. Only after the user presses it does the step say that no camera was found. The step should say up front, when it opens, that no camera was found. If a camera is plugged in later, reopening the step or pressing "Try again" should find it. A camera run already under way should not be disturbed.

Today `refreshCameraState` only looks at authorization. When it is `authorized` it sets `CameraState::granted`, and nothing checks whether a device exists until the engine is started and reports failure. Permission is not a camera, so the step claims readiness it cannot deliver. My plan is to give the platform bundle an optional `hasCamera` callback. In the authorized branch I look at the device list, and if none is found I set the same "No camera was found." feedback the engine would give, so the step reads identically either way. The state stays `granted` rather than a new state. That way the existing label and button helpers already turn that message into "CAMERA NEEDS ATTENTION" and "Try again", and no new state has to be threaded through the UI. If a camera later appears, I clear the message, but only when it is exactly that message, so other trial failures aren't wiped.

The look is skipped when the platform supplies no callback, when a trial provider exists, or when the trial phase isn't `off`. A run in progress mustn't be second-guessed by a device-list snapshot. The test fixture gets a `hasCamera` flag wired into the platform. The test checks several things: the message appears with no engine created; it goes away after going back and reopening the step; `requestCamera` proceeds to `starting` with an empty message; and a refresh during `starting` leaves the phase alone.